Running many small statements against an SQLite database costs too much in the Qt query layer, and a long transaction such as a closing slows down faster than its row count grows. Kept statements should run directly on SQLite's own connection. They must still see and join the transaction of the same open database, and nothing may be left tied to a previous handle after a database is reopened. A closing's cost should grow in line with the rows it writes. How declared column types are read, and the read-only and single-file modes, should stay as they are.

Today `SqliteDialect::openFile` closes any valid `con.db_` and opens the file through the QSQLITE driver with a 30000 ms busy timeout, read-only when asked. For a multi-file setup it also turns on WAL for anything but `:memory:` and attaches the master file. Every statement then goes through `QSqlQuery`. `resultFields` maps each column's declared type to a `FieldType` through a local `declared` helper in the anonymous namespace.

The connection is getting native prepared statements, so the dialect has to hand it the raw `sqlite3*`. I take it from `con.db_.driver()->handle()` right after a successful open. I only accept it when the variant is valid and its type name is exactly "sqlite3*". Otherwise `con.sqlite_` stays null and the connection keeps using `QSqlQuery`. Because statements prepared this way run on the driver's own connection, they share its transaction. A second handle opened on the same file would not, and would fight it for locks.

Reopening is the delicate part. Kept statements belong to the old handle, so at the start of `openFile` I call `con.forgetPrepared()` and clear `con.sqlite_`, both before `db_.close()`. `forgetPrepared` also buffers any open row stream, and that read needs the old handle still alive. Finalizing after the close would touch a dead connection. `Connection::close` clears `sqlite_` for the same reason.

For the slow closing, I think the cause is the page cache. Once a long write transaction spills pages into the write-ahead log, reading them again means a search through a log that keeps growing. I raise the page cache with `PRAGMA cache_size=-131072` before the WAL pragma, only on the multi-file path (after the `singleFile_` return). That keeps the transaction's pages in memory instead. Checkpoint tuning would not help, because a log cannot be checkpointed past an open write transaction.

The decltype mapping moves from the anonymous namespace onto the native statement class as a static `declared`. The native path and `resultFields` then share one mapping, and a column keeps the same type whichever path read it. The rules themselves stay the same: int, the decimal words, bool/bit, date/time, blob, else Text. A null or empty declaration reports known false.

Tests should cover several things. Calling `openFile` twice with kept statements and an open stream should not crash and should return correct rows afterwards. A kept statement run inside a transaction should see rows written earlier in that same transaction, and a rollback should discard them. Read-only and single-file opens should still work. Declared types should be the same as before for each category, including a null declaration. Where the handle cannot be obtained, the code should fall back to `QSqlQuery`.